In the article reader, when the page for the chosen title cannot be written to its temporary file, the view keeps showing the article read before, as if it belonged to the new title. The failure should be reported to the user, and the view should go empty.

Today show_article calls write_article_page and ignores its bool. It then always opens article_page_file. If the write fails, for example because the temporary file's place is taken, the old temp.html is probably still on disk, and the view reopens it. The reader then sees the previous article under a new title, and nothing tells them. write_article_page is being moved onto the shared write_page helper, which tells the user when it cannot write, so the message is covered there. The one thing left here is to use the returned bool. When the write fails, I pass an empty QString to open_page so the view clears instead of loading a stale file. page_visited still runs whenever a row is current. The poetry page's show_poem gets the same treatment.

The test should block temp.html.tmp with a directory and select another title. It should then check for exactly one message naming temp.html, and check that neither the old nor the new article shows. After the blocker is removed, selecting a third title should show that article, proving the reader recovers.